The small CoreFoundation shim we use on Linux (file-URL-only CFURL plus CFBundle) declares and implements more than the host actually calls. Examples are the type-ID getters, path-string conversions, last-component and extension helpers, append and delete-extension copies, single-resource lookup and executable-URL lookup. Nothing uses these, but each has to be kept correct, documented and tested. I want the public surface trimmed to what the host needs, with the header and implementations kept in step. The remaining URL and bundle behaviour, and the tests for it, should keep working unchanged.

The header describes a deliberately narrow CFURL ("file URLs only") and a CFBundle that knows the Linux layout, with the executable under "<arch>-linux/". Its list of entry points has grown past what anything calls. On the URL side, the surviving calls are creation from a file-system representation, getting the representation back into a caller buffer, and deleting the last path component. Next to them sit CFURLGetTypeID, CFURLCreateWithFileSystemPath with its one-value CFURLPathStyle enum, CFURLCopyFileSystemPath, CFURLHasDirectoryPath, CFURLCopyLastPathComponent, CFURLCopyPathExtension, CFURLCreateCopyAppendingPathComponent and CFURLCreateCopyDeletingPathExtension. On the bundle side, CFBundleGetTypeID, CFBundleCopyResourceURL and CFBundleCopyExecutableURL sit unused beside the calls that matter.

Each of these carries its own edge-case logic that nobody exercises. The extensionDot helper rejects a dot at the start of a component and a trailing dot. lastComponent special-cases "/". CFBundleCopyResourceURL glues a name and type together and checks that the file exists. That is code someone has to reason about whenever __CFURL or the bundle layout changes. I'd rather delete it than keep it looking supported. I could keep the declarations and stub them out, but then the header would promise behaviour it doesn't have, and the link would quietly succeed for a caller that gets nothing useful back. Dropping both the declaration and the definition means a future caller fails at compile time and has to add the function back deliberately.

The removals have to be paired. Each prototype I take out of the header comes with its definition in the URL and bundle sources. The anonymous-namespace helpers lastComponent and extensionDot go too, because only the deleted functions use them, and leaving them would probably just produce unused-function warnings. makeURL stays, since creation and CFURLCreateCopyDeletingLastPathComponent still call it. kURLType and kBundleType lose their getter users. Whether anything else reads them needs a look before I touch them, so I'll leave them alone. The CFURLPathStyle enum disappears with the only two functions that took it. I also need to check the rest of the project, meaning the plugin host code and any other shim headers, to confirm that none of these names is referenced anywhere.

The tests are the one place that leans on a removed call. The ResourcesByType test checks the "vst" result with CFURLHasDirectoryPath. I'll change it to compare pathOf of that URL against the expected "Contents/Resources/Inner.vst" path, the same style the neighbouring assertion uses for a.aupreset. This actually pins more down: it proves the right entry came back, not just that it is flagged as a directory. With that change the small text() helper that turned CFStringRefs into std::string has no users left, so it goes.

After the trim, the tests should still cover parent-folder derivation, including the root case that returns "/". They should cover the file-system round trip through the caller buffer, resource enumeration by type with an empty-but-non-null array for a type that has no matches, and loading and unloading the executable. Those are the behaviours the host relies on, and they should pass unchanged.